The link has two frame readers today. The shared one accepts any message length up to the long answer and, when it refuses a frame, says only "bad". The session keeps its own answer reader so that the long answer's card field is never stored. I want a single reader for both ends of the link that knows which kind of frame it expects. It should refuse a wrong length, say exactly why a frame was refused, and never keep the card field. Log lines should also stay short and free of card data, even when a faulty line floods the port with noise.

Today the shared `FrameReader` takes a maximum message length, which defaults to the long answer's length. It skips bytes until STX, treats the byte after ETX as the check byte, and returns Good or Bad. Bad covers a wrong check byte, a non-printable character, and running past the maximum without an ETX, and the caller cannot tell these apart. The reader also never checks the message length once ETX arrives. A 26-character request read where an answer is expected, or a 55-character message that is neither answer form, passes if its check byte is right. The session works around this with a private answer reader that computes the check byte on the fly, keeps only the answer's first 12 and last 13 characters, and records a fault as a string. That gives two grammars for one link, and they can drift apart.

I want the reader constructed with a kind, Request or Answer, and no default. A reader built without saying what it expects is exactly the ambiguity I am removing. The kind decides the legal lengths: 26 for a request, 25 or 80 for an answer. An ETX at any other length is a Length fault, and running past the longest message of that kind without an ETX is a NoEtx fault. Along with the status, the reader exposes an enum fault, so the session and the simulator can each report it. I am moving the card-field handling into this reader so there is one implementation of it. The reader keeps characters 12..24 only until the 26th character shows the answer is long, keeps the short form, and wipes its buffer on reset and in the destructor.

The wipe only helps if the card digits actually live inside the object. A heap-backed string could leave them in memory the reader no longer owns. So I will store the kept characters in a fixed in-object array and delete copying. The test relies on this directly: it scans the reader's own bytes for pieces of the card number and expiry.

Tracing needs to follow the same rule. For a good long answer, the trace shows the kept head, a marker counting the dropped bytes, the tail, ETX and the described check byte. For a frame cut off partway, a long answer could already hold card digits, so the trace shows only how many characters arrived, plus the reason it ended, such as a silence. Bytes ignored before STX can be endless on a noisy line. I will count them by kind rather than echo them, so the summary stays under a couple of hundred characters even for a million bytes, names control bytes like ENQ, and reports the printable total.

The tests change with the interface. `ReaderTakesTheByteAfterEtxWhateverItIs` must construct a Request reader. The old bad-frame test becomes a table that checks status and fault for both kinds:
- good frames of each kind;
- a flipped check byte;
- a 0x7F character;
- an answer one character short;
- a request read as an answer and an answer read as a request;
- an answer padded by 30 spaces, which falls between the two answer forms;
- 81 characters with no ETX for an answer and 27 for a request;
- an unfinished frame, which still needs more bytes and has no fault.

A long-answer test checks that the kept message equals the short encoding, that no card piece remains in the object, the exact trace text, the size-only trace of a cut frame, and that reset clears the started flag and empties the message. A tally test feeds a million bytes and checks the total, the short text, the ENQ name, the word "printable", and roughly 371 thousand printable bytes, then checks that clearing leaves it empty with an empty description.

Elsewhere, the session's private reader goes away and its callers move to this reader's fault and trace. The simulator's use of the reader probably also needs a look. I will reformat the test file while I am in it.